When the simulated service's clock differs from this machine's, the startup banner prints a signed number of seconds "off this machine's". A reader cannot easily tell which clock is ahead. The line should state the size of the gap and whether the service is ahead of or behind the local clock.

Right now the banner divides `clockOffsetMs()` by 1000.0 and prints it bare, followed by "s off this machine's". A negative offset comes out as something like "-30 s off". The sign is the only clue to direction, and readers are probably left unsure which clock the sign refers to. The line is already guarded by `clockOffsetMs() != 0`, so it only appears when there is a real difference. I keep that guard.

I'll read the offset once into a local. I print its magnitude with `qAbs`, then choose "ahead of" when it is positive and "behind" otherwise. This is the reading I expect given the `serviceNow()` call next to it, but I still need to check how the offset is defined. Putting the words in the text is clearer than keeping the sign or adding a "+". Zero cannot reach this branch, so the two cases are enough. The output should pin down both directions and show no minus sign. The "now …" timestamp stays as it is.